Reading diff entries back from a composed update script is not isolated from what ran before it. An earlier SETUP.INI check can leave updater state behind, including missing-key reporting. The read-back should run in its own clean updater state and never raise missing-key messages, so the entries it returns stay reliable.

ReadEntriesBack builds a script with ComposeScript, places it at InstallSettings.ScriptPath through a ReaderFiles object, and reads the entries back. Validate, used for SETUP.INI, sets the global ReportMissingKeys to 1 before LoadSetupSettings, and nothing there sets it back. A later ReadEntriesBack therefore inherits whatever value was left. Validate and the checker file are moving to a scope object that holds the updater's whole state, and Validate now captures message boxes instead of reading SetupErrorTexts. ReadEntriesBack should use the same scope so that all three readers share one model of state.

The scope may already reset ReportMissingKeys; I still need to check that. I set it to 0 explicitly anyway, because this caller depends on that value. The composed script has every key, so nothing should be reported. A test should run Validate first and then ReadEntriesBack. It should check that the entries come back unchanged and that no box is produced.